While a batch of pictures is converting, the progress dialog shows only a caption, a percentage gauge and a Cancel button. Users can't tell which file is being worked on, how many of the batch are finished, or roughly how long the run will still take. On long batches this makes the tool look stuck and gives no way to plan around it. The dialog should show, below the gauge, the current file's path, a "done of total" count and an estimated time left. The path should be shortened so it fits the fixed-width dialog, with the full text still reachable.

Today TprocessDlg builds a vertical layout with lbl_tip, the sg_progress gauge and btn_cancel, and has a fixed width of 360. InitDialog resets FValue, invalidates FShown and stops FShowLater before centring on the main window. ShowValue throttles updates so the gauge repaints at most every kShowEveryMs, and SetProgressMaxValue only sets the maximum. Nothing in the dialog records when the run started or what is being processed, so there is no data from which to show a count or an estimate.

I'll add three labels under the gauge. lbl_file sits on its own line, and lbl_count and lbl_timeLeft share a horizontal row with a stretch between them, so the count is on the left and the time on the right. They get a muted colour and are marked as dynamic text, probably so the language layer doesn't try to retranslate their contents. lbl_file starts hidden and only becomes visible once it has text. SetFileText stores the full text and sets it as the tooltip. The displayed text is elided in the middle against the dialog width minus a small margin, because the dialog is fixed at 360 wide and a long path would otherwise stretch or clip it. Middle elision keeps both the start of the path and the file name readable, and the tooltip still holds the whole path.

The counts must be refreshed wherever their inputs change. That covers InitDialog, which also starts FClock and clears the file label, SetProgressMaxValue, and the immediate branch of ShowValue. Hooking into ShowValue's throttled path means the labels update at the same rate as the gauge rather than on every step. ShowCounts reads the maximum and value from sg_progress itself rather than keeping separate counters, and clamps done into 0..total. With no maximum the count text stays empty. The caller that feeds file names into the dialog is elsewhere; the window host probably needs a way to forward the current file, and that still needs a look.

The estimate lives in a static TimeLeftText(elapsedMs, done, total) so it can be tested without waiting on real time. It returns empty when nothing is done yet, because no rate is known, and when done has reached total. Otherwise it takes elapsed times remaining divided by done and rounds up to whole seconds with a floor of 1, so a nearly finished run never reads 0:00. Below an hour it formats as m:ss. From an hour up it prefixes the hour count, and the minutes are zero-padded to two digits and taken modulo 60. I'll compute in qint64 so long runs don't overflow.

I considered a plain percentage-based estimate or a QDateTime subtraction, but the linear rate from the steady clock is simple and good enough for a batch of similar files. QElapsedTimer also isn't affected by wall-clock changes.

Tests should drive the dialog through the host. Count is "0 of 4" with no time left and a hidden file label at the start. A long path is elided but still starts with the prefix and "/home", ends in the file name, keeps the full text in the tooltip and fits the dialog width. After one step the count reads "1 of 4" and there is a short estimate, and at the end there is no estimate. The pure function gets cases for rounding up, the one-second floor, minutes, hours, zero done and done equal to total.